Validating a road-network file can take far longer than its size suggests. The header lists roads and squares by file offset, and roads and squares list strips and centre lines the same way. Nothing stops one offset from being listed many times, and every listing gets checked again in full. A small crafted or damaged file can therefore make loading very slow. Validation should do work roughly linear in the file's size, however often records are repeated. It should still accept and reject exactly the same files as it does now.

Right now `RoadnetworkFile::validate` walks `roads_` and `squares_` and skips only zero offsets. For each road it reads the segment, strip and line counts and bounds-checks the arrays. It then calls `checkStrip` on every nonzero strip offset and `checkCenterLine` on every nonzero line offset. Squares do the same for their strip arrays. A road listed many times is fully rechecked each time, and so is a strip shared by many roads and squares. The cost is the product of the listing counts, not the record sizes, and that product can grow well beyond the file's size.

The fix is to memoise by offset. I keep one `std::unordered_set<int64_t>` per record kind: roads, squares, strips and lines. A record is checked only when its offset is first inserted. The sets stay separate on purpose. One offset might be referenced as a strip by one record and as a centre line by another. A shared set would let the first interpretation suppress the check for the second, and a bad file could then pass. Strips are reached from both roads and squares, so one small lambda handles the zero test, the insert and the `checkStrip` call, and both loops use it. The zero skip keeps its meaning, with zero never entering a set. Validation only throws on failure, so skipping a repeat cannot change the outcome. The first check of an offset already threw if that record was bad.

Unlike the scene reader, this validator keeps nothing per road, so no index remapping is needed. Sets suffice. A test should build a file whose header repeats one road offset many times, with that road's strip array listing one strip over and over. It should check that validation finishes quickly and still succeeds. A second case should point the repeats at a bad strip and confirm the same error as before. A third should use one offset as both a strip and a line, where only the line reading is invalid, and confirm it is still rejected.